With variable node heights turned on, a tree reports wrong positions until it has painted. DisplayRect, hit tests and ScrollIntoView still use default heights, so a node's rectangle, the node under a point and the scroll range are off until the rows are drawn. Positions should follow the measured heights as soon as they are asked for, including before the first paint. OnMeasureItem should get a canvas to measure on, set in the tree's font. DisplayRect should also fail loudly on a nil node or the hidden root instead of quietly returning an empty rectangle.

Today AbsoluteNodeTop adds up node heights starting from root_. With toVariableNodeHeight set, a row is only measured when something calls MeasureNodeHeight for it. That probably happens during painting or in the position-cache worker. So asking for a node's top before the first paint uses unmeasured heights. DisplayRect builds on AbsoluteNodeTop, and so do hit testing and scrolling, so they are wrong too. DisplayRect has a second problem: it reads the text height only when the window handle is allocated and falls back to 0 otherwise.

My fix is for AbsoluteNodeTop to call a new MeasureRowsUpTo(node) first. It walks the displayed rows from the first visible node and measures each row that lacks nfHeightMeasured and isn't being deleted, stopping at the target. It returns early if variable heights are off, if tsUseCache is set (the worker has already measured those rows), or if the node is hidden or filtered away. Each measured height would normally drop the cache and refresh the scroll bars. Doing that per row is wasteful, so the walk holds the update count and does that bookkeeping once at the end, only if something was measured. The scroll bars are not refreshed while painting or sizing. OnMeasureItem and MeasureItem gain a canvas parameter. When the tree's canvas has no handle, they get a canvas on the backend's measuring device with the tree's font assigned. DisplayRect's text height falls back the same way.

DisplayRect now asserts on nil and on root_ instead of returning an empty rectangle, so callers that relied on the empty rectangle need a look. The test should use six rows of 40 pixels and a font size of 13. It should check the following:
- node 5's top is 200, its height is 40, and the handler saw size 13;
- RangeY is 240;
- a hit at y 190 lands on node 4;
- ScrollIntoView gives OffsetY of ClientHeight minus 240;
- both invalid arguments throw ELazyTreeAssertion.